The exchange (import/export) commands exist in the codebase but are never registered when the application starts, so users cannot reach them from the running program. They should become available during normal startup, alongside the other calculation-related hooks, so exchange workflows work out of the box.

Right now the startup path runs InstallCalculation on the document. It binds project file I/O if none is set, calls InstallCalculationHooks, and registers the section force dump writer. Nothing there wires up the exchange commands. So whatever registry they would go into stays empty for them, and the commands are unreachable at runtime. The natural fix is to include the exchange commands header and call its installer at the end of InstallCalculation. That function is already the single place where optional subsystems get attached to the document at startup. Putting the call there rather than in StartVek keeps all registration grouped, and it guarantees the project file binding exists before the commands can use it.

One thing I still need to check is whether InstallCalculation can run more than once, for example per document. If it can, the installer has to be idempotent or guard against double registration, the same way HasProjectFileIo guards the file binding. A test should start the app through StartVek and assert that the exchange commands are registered exactly once.